When the main window opens, no control has the keyboard focus, or at least none shows it, so a keyboard user has to press Tab before anything happens. Also, Enter and Return do nothing on a focused button, and only Space clicks it. The window should open with the first control of the Tab order focused and visibly marked, and Enter or Return should click whichever button has the focus.

Today CreateControls lays out the Top, Middle and Bottom rows and binds the button handlers, and showEvent centres the window and runs FormShow. Neither step sets an initial focus. The main window is not a QDialog, and outside a dialog a QPushButton reacts to Return and Enter only when autoDefault is on, so Space is the only key that clicks. Once the layout is built, I turn on autoDefault for every QPushButton under Client. That covers every button built so far, with no list to keep up to date. After FormShow, showEvent calls a new shared helper, FocusFirstControl. It walks the focus chain and focuses the first widget that takes Tab focus and is enabled and visible. It also sets WA_KeyboardFocusChange, because the desktop styles draw the focus cue only after the keyboard has moved the focus. A plain setFocus would leave no visible mark.

Tests should check three things. First, Btn_Profile has the focus when the window opens, and Backtab then Tab returns to it. Second, the focus visibly changes its rendering. Third, Return, keypad Enter and Space each emit clicked exactly once on every button, and the click really reaches the pickers and the opener. Btn_Stop disables itself, so the test has to re-enable it before each key.